When writing an output fails, error messages name the temporary file the run is writing to (something like the final name plus random letters and ".part"), not the file the user asked for. Its companion files are named the same way. Users can't tell which of their outputs failed. Messages should name the output as the user gave it.

Today `PendingOutput::nextWritePath` builds a name from `final_`, a dot, six random letters and ".part", and returns it without keeping a record. A companion such as the code page file gets its name from `codePagePath` of that temporary target. `ERRORMESSAGE` prints `error.FILENAME` as it is, and `createCodePage` puts the raw path into its message. Code that only has a path cannot find the name the user wanted. So I'll declare three functions in the run-files header next to the file tracking. `nameRunFile` records a temporary name with its final path. `forgetRunFileName` drops that record. `shownFileName` maps any path to the name a message should give it. I considered passing the final name along to every caller that reports an error. That would touch every reporting path, so a lookup is simpler.

I key the map on the path with its extension removed, so companions are found too. A companion keeps its own extension against the final name, the way it does when it is put in place. The map gets its own mutex, because a message can be built while the tracking lock is held. `nextWritePath` forgets the previous write path before it names the new one, and `commit` and `abandon` forget it as well. Tests should check three cases. A ".part" path shows the final name. A companion shows the final stem with its own extension. An unrelated or forgotten path comes back unchanged.